The soak's per-GPU record cannot describe the new way slots are planned, where slots grow after the first products toward a memory target, or how a share of DGEMMs runs on full-entropy operands. Reports and the header should show the target and the actual exact versus full-entropy DGEMM mix, so a run's coverage can be judged.

Today GpuRecord holds the order, the slot count, slotBytes and the cuBLAS workspace size, and counts products in three ways: exact, compared and wrong. That was enough while the slots were fixed at planning time. The planner now starts smaller, leaving room for the runtime, and fills a target later as slots grow, so the count times slotBytes no longer says what the GPU will fill. I add slotTargetBytes next to slotBytes. planGpu sets it from the plan, and headerLine prints "up to" that target where it used to print slots times slotBytes.

The entropy percentage also needs evidence of what actually ran. Product counts don't show DGEMM counts, so I add exactDgemms and comparedDgemms. soakMain copies them from the worker's schedule into each record at the end. I keep them in the record, not only in the schedule, because the record is what gets written and reported. Tests should check that the planned target leaves the runtime margin and the workspace, and that the two DGEMM counters reflect the requested percentage.